A measurement record today holds only thresholds per frequency. It cannot tell a one-answer test apart from a confirmed clinical one, and it does not say how far each ear's answers can be trusted. For clinical tests the record should also carry, per ear, the trial and false-alarm counts, the 1000 Hz retest result, the frequencies with no response or no confirmed threshold, and the time taken. That way results can be judged and reported honestly.

SData now holds the person and series fields, the reference flag and a QVector of SDataPoint rows. Each row orders by freq and nothing else. Nothing records which procedure produced the record, so a clinical ascending run looks the same as a one-answer direction. I will add a procedure string, left empty for the one-answer directions and set to "clinical" for the confirmed procedure. An empty default means existing records and copies need no change. Beside it go two per-ear reliability blocks. I prefer one small struct used twice to a set of parallel left/right fields. It keeps the ears symmetric, and SData stays a plain deep-copying value. The struct holds presentations, catch trials, false alarms, and the 1000 Hz retest difference. The difference defaults to quiet NaN, which is why <limits> is needed, so "not measured" stays distinct from 0 dB. It also holds a retestFlagged bool for a difference over 5 dB, where the retest's threshold is the one recorded. The last fields are noResponse and unreliable frequency lists and seconds.

Whatever saves, loads, compares or prints SData probably needs a look so the new fields carry through. Any serializer must round-trip NaN and tolerate older records that lack these fields. A test should pin the defaults: zeros, NaN, false and empty lists. It should also check that a copy keeps the reliability data intact.